clang-tidy flags the async primitives. Executors are taken by value into constructors that never need their own copy, and the noexcept release paths can throw. We want the checks to pass cleanly and to record why ending the process on a failed wake-up is acceptable.

Mutex, Notification, Channel's State and FileDownload (along with its State) all take an asio::any_io_executor by value. Mostly they only pass it on to asio::make_strand or to a state constructor, so the copy is wasted and the linter asks for a const reference. FileDownload's constructor even std::moves the executor into State, and that move becomes pointless once the parameter is a const reference, so it goes. Mutex::Guard's move assignment and destructor are noexcept and call release(). That ends in detail::wake, which posts the next waiter and can throw if allocation fails. FileDownload's destructor likewise abandons requests and closes a channel, which can throw on memory or mutex failure.

I considered catching the exceptions in the destructors, but swallowing them would leave the longest waiter parked for good. Terminating through noexcept is the honest outcome. So I suppress bugprone-exception-escape with NOLINT regions and single-line NOLINTs in the header and the source, each with a comment explaining the choice. Behaviour stays the same. A test should still check that lock handoff to waiters works and that construction from an lvalue executor compiles.